The top bar with the column menu hardcodes white in four places: the view background, the action strip behind the "切换栏目" button, the horizontal menu's background color, and its selected-item image. Its button text styles are named by point size (ink13, accent12). So this view cannot follow a theme change such as a dark appearance, and it drifts from the sibling views that are moving to semantic colors and role-based text styles. The top view should take its surface color and text styles from the shared palette and type roles, so it looks the same as its neighbours under any theme.

TopView::build sets UIColor::whiteColor() on itself and on actionView_. The MJHorizMenu data source methods backgroundColorForHorizMenu and selectedItemImageForHorizMenu also return white, the latter as a 1px image from UIImageExtension::Image1PxWithColor. The page buttons made in makeTopViewPageButton use textstyle::ink13, and actionButton_ uses textstyle::accent12. Other parts of this view already go through the palette, such as palette::pageButtonBlue for the selected title and palette::accent for the action button border, so the white literals and size-named styles are what's left over. The same cleanup is happening in the other views, which now use palette::background() and role-named styles like inkHeadline and inverseSubhead.

I will replace every whiteColor in this file with palette::background(). The menu background, the selected-item image, the view and the action strip all have to change together. If any one of them keeps white, a seam shows under a non-white theme: for example, the selected menu cell would appear as a white block on a tinted bar. For text, I assume 13pt maps to the footnote role and 12pt to caption, which matches the textfont::footnote() that replaces a 13pt system font elsewhere. So ink13 becomes inkFootnote and accent12 becomes accentCaption. I'm keeping pageButtonBlue and accent as they are, because they are already semantic. I should check whether the old ink13 and accent12 styles still have other callers before anyone removes them.

Under the default theme this should not change anything visible, as long as palette::background() resolves to white and the footnote and caption roles resolve to 13pt and 12pt. A test, or a snapshot comparison, should confirm both mappings. It should also confirm that the menu's background color and selected-item image, and the backgrounds of the view and action strip, all equal palette::background(), so they stay in step if the palette changes.